Clang-tidy flags the two places where the iconv wrapper code compares an iconv_open result against the integer -1 cast to a pointer. We want the lint run clean for these checks without changing behaviour, because the comparison is how iconv_open reports failure.

In RunIconv and IconvNameOf, iconv_open's result is compared against reinterpret_cast<iconv_t>(-1). On failure, iconv_open returns (iconv_t)-1, so this is the documented way to detect an error. Clang-tidy's performance-no-int-to-ptr check still fires on both casts. The same cleanup pass also reworks int-to-size_t casts in other files, probably to satisfy other checks.

There is no portable form that avoids the cast, and dropping or disabling the check for the whole project would hide real cases elsewhere. So I suppress it at each of the two lines with an inline NOLINT naming performance-no-int-to-ptr, and add a short reason saying it is iconv_open's error value. Behaviour stays the same: RunIconv still returns false and IconvNameOf still returns an empty string when the open fails. No new test is needed. The existing behaviour for an unknown encoding name already covers this path, and the real check is a lint run that comes back clean.